When a grid has just been built, its current cell sits on the title row. A row insert there must go below the title, keeping the title row intact, and not above it or over it. This case is not covered today, so a break here could go unnoticed.

A newly made GridModel with one row and three columns has its current row at 0, which is the title row. The row operation tests already cover deleting and moving, but none starts from this fresh state. The risk is that InsertaFilaGrid treats row 0 like any data row and opens a new row at or above it, pushing the title text down. I still need to check whether the insert code treats the title row specially or only works by luck. If it does not, it needs a guard so the first insert lands at row 1.

The test builds a 1 by 3 grid, puts "N" in the title cell, and checks that Row() is 0 before doing anything. It then inserts twice. Doing it twice checks that, once the current row has left the title, a second insert still leaves the title in place. The test then pins three things: the title cell still reads "N", Rows() is 3, and the current row is 1.